Opening an old document that holds thousands of attachment or picture records with the same stored file name is very slow. Each duplicate is renamed, but finding a free name checks against every object already loaded. Such files should open in roughly linear time, with every record still getting its own case-insensitive name.

Right now TOVKoggetto::MakeStoredNameUnique looks for a clash by going through every object of the genLink, zipLink, immagine and mappaClic kinds in the document. It does that for each random candidate name and for each record that needs a new name. When a file has N records that share one name, the open takes quadratic time. While the document is loading, only the objects before this one matter. So I can keep a set of the lower-cased file-name parts in the TOVKset and reach it through LoadedStoredNames(), which returns nullptr when no open is under way. That way editing outside an open still uses the full scan. LoadRecord inserts each name after the record is read, and the clash check looks up LowerAscii(name) in the set.

The set has to be emptied wherever m_loading is cleared, both in Open and in Load, so a later load does not see old names. The header needs unordered_set. A test should open 6000 records named "dati.zip" or "DATI.ZIP", split across zipLink and genLink. It should check that the first record keeps "dati.zip", that every other one gets an ed-hex name, and that all names are unique ignoring case.